In the staff registration form, if the staff list (会务人员) cannot be read when the form opens, "添加" silently does nothing for as long as the form stays open. That holds even after the server or table is reachable again, so the user has to close and reopen the form. "添加" should try reading the list again. If the read still fails, it should warn again. If it succeeds, it should add the new person.

Today hw_tj_cxButtonClick returns at once when CS_tDataSet has no fields, which means the initial read failed. The comment says the failure was already shown, so nothing more is said. The list is only ever read in FormShow, so one failed open leaves "添加" dead until the form is reopened. Save and delete have nothing to act on, and that part is right. Add is different: it is the action a user retries after the server comes back. I will have add call FormShow again when the dataset has no fields. If there are still no fields afterwards, it returns, because FormShow's own read failure has already warned. Re-running FormShow rather than re-running only the list query keeps the unit's state and the loading logic in one place. I should check that FormShow has no side effects that are unwelcome here.

The failedLoadWarns test has to change to match. While the table is renamed away, clicking add, save and delete should give exactly two identical "会务人员查询失败，请重试。" messages: one from opening the form and one from add. Save and delete should stay silent, and the record count should stay 0. Then the test dismisses the scope guard, renames the table back by hand, and clears the dialogs. It clicks add once more. There should be no dialogs, three records (the unit's two plus the new one), and a row with FN_ID 101. Because the guard is now dismissed, `restore` can no longer be const.